The simulated backend can only act as bare ports or as ports fitted with one fixed data-to-status loopback plug. I want to choose which plug is fitted, or none, and to inject line faults such as stuck or shorted pins. That lets loopback self-tests be exercised without real hardware.

Today OpenBackend builds the SimBackend from the wanted ports and a single loopback bool. The plug behaviour is hard-wired inside SimBackend's status computation. Another file moves that wiring into a SimLines helper, driven by a PlugWiring pointer and a list of SimFaults. BackendConfig now carries a plug name and simFaults, so this function has to turn the config into that pointer before constructing the backend.

The mapping needs care. An empty plug string keeps the old meaning: loopback selects "norton", otherwise no plug. A non-empty name is looked up with FindPlugWiring. "none" probably yields nullptr there, which is what I want, and option parsing already rejects unknown names. I pass the faults straight through. I keep the old bool constructor for existing callers rather than routing this path through it, because that constructor cannot carry faults.

Tests should pin down four things: that --loopback alone still behaves as norton, that --plug none gives bare ports even with --loopback, that --plug checkit wires differently, and that injected faults reach the lines.